Waiting on a WakeSignal currently needs a poll interval alongside the timeout. Idle threads probably still wake on that interval just to recheck their condition. A wait should end only on a post, on its condition, or at its timeout, with no polling interval to pass.

Every caller passes a third value to Wait: 1000 in the tests, 500000 in the CL and DL motor threads (the DL one casts dlUpd_PollUs to useconds_t). So this is probably a microsecond interval at which the wait rechecks its predicate. That keeps idle threads waking for nothing. I drop the parameter, so Wait takes only the predicate and the seconds, and it sleeps until a post or the deadline. dlUpd_PollUs stays for its setter's callers but no longer feeds the wait. The portal sleep and the share thread's idle wait can then each move onto a WakeSignal of their own, with their stops posting it.

The tests still have to pin down two things. First, a post that arrives after the predicate's last look must end a 60-second wait with true. Second, posts made before a wait starts are dropped, so a 1-second wait with a false predicate returns false. A predicate that is already true must return at once after a single look, even with a 3600-second timeout.